This test file doesn't follow the project's formatting conventions. Its own header, "app/text.h", isn't the first include, and the trailing comments in the encoding test are padded with extra spaces. Bring it in line with the style the formatter expects so formatting checks stay clean.

The test file includes <gtest/gtest.h> ahead of "app/text.h". The usual C++ convention puts the related header first, then a blank line, then third-party headers. That ordering also shows whether "app/text.h" compiles on its own without gtest pulled in before it. I'll swap the two includes and separate them with a blank line, which is most likely what the project's formatter expects.

In Encodings.Utf8ValidityAndGbk, the three IsValidUtf8 expectations have trailing comments with four spaces before the "//". The standard style wants two, so I'll shrink that padding. The assertions and byte strings stay exactly as they are, so test behaviour doesn't change. No new test is needed. The test still has to build and pass, and the formatter should report nothing for this file. Other files may need the same treatment, which is worth checking separately.